Downloading the FPGA program goes over the line to address 0x55, and the status texts currently name it "85-…" after table slot 85, as if a screen were being addressed. When the download finishes or fails, it also updates the record of slot 85. It should instead name the screen whose line carries the download, such as "2-门口". It should change no screen's record, since no card's state is affected.

Today BuildStatusText forms the number from job.address, so for the FPGA download, which uses the SendComm window, the broadcast address 0x55 and extra 0xBB, it prints "85". CompleteSerialJob looks the job up in table slot 84, so the name shown is slot 85's. RecordEffectFor then handles Done or a failure as a normal broadcast-window result. That effect is applied against a slot that belongs to no card, and it could touch the screen that sent the download. The root cause is that 0x55 is treated like a screen address. I'll add a single predicate, IsFpgaDownload, that checks exactly those three fields. The text and record code and SerialJobOf can then all agree on it, instead of each repeating the test.

When the job is an FPGA download, the status number comes from screenIndex + 1. RecordEffectFor returns the empty effect for it once the code is known to be Done or a failure. SerialJobOf must restore the request's screenIndex after CompleteSerialJob, so the screen facts come from the request. I'm not special-casing address 0x55 alone, because other broadcast windows probably still need their existing handling. The test replaces the old slot-85 expectations. It should build the job through SerialJobOf from screen index 1 and expect "正在连接2-门口...", the success text and the no-answer text. It should also check that Done, NoHeaderAnswer and NoFinalAnswer all give an empty effect.